The receiver can only check messages that arrive live over TCP. A unit's --dry-run output, which is a recording of its messages back to back, cannot be checked at all. The numbers in each record are also only looked at, never kept. Users want to run the same checks over a saved recording, or over standard input. They also want each message's printed values written to a CSV file so the data can be examined afterwards.

Today the header offers Splitter and split_connection, which cut the bytes of one connection into messages whose mode comes from how the connection ends. A recording has no connections. It is a single stream of messages from a unit's --dry-run, so no connection boundary tells me where one message stops or whether it was keep-open. I add a StreamSplitter with feed and finish. A message ends at its record's line feed, and takes a following CR LF when there is one. That CR LF makes it keep-open, and without it the message is close-after-send. If a mode is expected, every message is checked against it instead. A run of MAX_MESSAGE_BYTES with no line feed is cut off as its own message, so the pending buffer stays bounded. The awkward case is a line feed at the very end of one fed chunk: I can't yet know if CR LF follows. So cut takes an at_end flag and holds that message back until more bytes or finish arrive.

For CSV, Verdict gains values: the record's numbers as printed, without fill blanks, with vin/rssi and latitude/longitude only for the layouts that carry them. check_message has to fill these, and csv_row will consume them. Tests should pin down messages split across feed boundaries, a CR LF split across chunks, the over-long cut, finish on a trailing partial message, and values per layout.